Lesson windows hold many controls that the student never sees: lists, text boxes and pictures that only keep data. Each of them still builds a real, hidden widget, which costs time and memory. These controls should keep their contents and properties, with the same behaviour, but without any widget behind them.

Today Control wraps a QWidget and reads several properties straight from it. enabled, toolTip, fontName and fontSize all come from the widget, and the constructor takes its colours from the widget's palette. So every hidden list, text box or picture needs a widget made on the surface and then hidden with setVisible(false). I want a control that can exist with a null widget. Its base class then has to store enabled, tool-tip, font name and font size itself, since no widget holds them. It should start invisible. Each setter has to record the value and touch the widget only when one exists. I would rather have a separate HiddenData tag type passed to the constructors than a bool or a defaulted parent pointer. That way a "no widget" control is asked for on purpose and cannot happen through a null parent by accident.

The subclasses must follow the same pattern. TextBox keeps its own text and locked flag. ListBox keeps its rows and current index in its own members instead of asking the QListWidget, and it does its sorted insert on those rows. Edge cases include setFontSize ignoring non-positive sizes before it stores anything, and the selected index moving down when a row is inserted above it. The addHidden helpers no longer need a surface. Tests should check that every property read back from a widgetless control matches what was set. They should also check that a hidden sorted list orders its rows the same way a visible one does.